The list editors (bestiary, grimoire, weapon/armour, house types) ignore failed saves. When a record cannot be written, for example because the list file is read-only, the screen redraws as if the save worked, and the sysop only finds out later. "Copy to all area levels" writes twenty records and gives no sign if some fail. Any save that fails should be reported to the sysop after the screen redraws. Each editor should keep its current prompts, new-file contents and `--export`/`--import` behaviour, and they should handle startup and saving the same way.

Today the bestiary editor calls `file.Write` and drops the result everywhere. `Edit` writes the shown enemy and then calls `Show`. `CopyToNumber` writes only when the typed number is between `kCopyLow` and `kCopyHigh`, then clears and redraws. The level copy loops `k` from 0 to `kLevels`, writing `shown` or `Strengthened(shown, k)` at `position + 50 * k`. None of these paths can tell the sysop that something went wrong. The grimoire, weapon/armour and house editors have the same write-then-redraw pattern, so the gap is shared and the fix should be too.

`main` has the same duplication. It builds a separate `ListFile` just for the CSV command, then builds the `Editor` and calls `OpenOrCreate(NewFile())`. It then runs `ConsoleStart`, `Instructions`, `Run` and `ConsoleEnd`. Each editor repeats this, and the grimoire already uses `editor.file` for CSV while the bestiary does not. `NewFile` builds the whole file image by hand: the slug, then `ENEMY_COUNT - 1` blanks. The blank record is really a property of the list, so I'll give it to `ListFile` itself as record bytes. Each editor then only supplies its first record, if it has one (`Slug`, `Spark`, the kind's first item), and a shared entry point handles the CSV dispatch, file creation and console lifetime. For the weapon and armour lists the blank record is empty, meaning all zeros, which matches the old zero-filled tail.

For saving I want one helper that writes, redraws and then reports. The order matters: `Show` repaints the window, so a failure message printed before it would be wiped. `CopyToNumber` follows the same rule. An absent or out-of-range number counts as nothing to report, exactly as before when it was silently ignored. Only a real write failure calls `file.ShowFailure()`, and it does so after `ClearWindow` and `Show`.

For the level copy I could check each of the twenty writes, but that means up to twenty messages, or stopping halfway and leaving a partial set. Building the records into one byte string and handing it to the list with a stride of 50 lets the list layer check the whole span and report once. `MoveTo(position)` still redraws first, and the failure message comes after it. Because `shown` isn't changed inside the loop, each level is still computed from the same record.

Other pieces move with this change. The CSV kinds and range constants get their new spellings, and the enemy `effect` column becomes a class column instead of a plain character, which probably lets import reject letters that aren't classes. The edit prompt should apply the same rule when reading the key. It used to accept any A–Z and will now defer to the shared class-letter check. I still need to confirm which letters that check accepts. The grimoire's effect column additionally allows "*" and a space.

Tests should cover the following. With a read-only list, editing a record, copying to a number and copying to all levels each leave the file unchanged and show the failure after the redraw. An out-of-range copy number shows nothing. A missing file is created with the first record followed by blank records, `ENEMY_COUNT` in all. The level copy puts the base and strengthened records 50 apart. `--export` and `--import` still round-trip through the editor's own file.